An instance check currently treats a lock file that exists but cannot be read as if no instance held it, so a second run may go ahead beside a live one. Callers should hear that the lock is unreadable, while a missing lock still means nobody holds it.

Today instanceHolder sits in the shared code beside localTime and usersDataFolder. It reads at most 256 bytes of the lock. It returns nullopt for every status other than Ok, and also when the "%ld %llu" parse fails, when pid is not positive, or when processStartTime no longer matches the recorded start. The trouble is that ReadStatus::Missing and an unreadable file both come out as "no holder". I want to move the function into each platform's file and have it return a Result of an optional pid. Missing becomes an empty optional, and any other failed read becomes a failure naming the lock through fromPath. I also add a second path parameter, which the Windows version ignores; probably another platform needs it for its own checks. Malformed content and a reused pid still count as no holder.

Every caller has to be changed to handle the failure, and each platform must now define the function. For Windows I also add a check that rejects pids of 4 or below as the system's own processes. Tests should cover four cases: a missing lock gives an empty optional, an unreadable lock gives a failure naming its path, garbage content gives an empty optional, and a matching start time gives the pid.